Several source files each carry their own small private helper that looks up a localized message by group and key through GMA().GetMessage. It is named Msg in some files and M in others, and the bodies are identical. This duplication is noise and drifts easily: every new file that needs a translated label grows another copy. I want one shared way to fetch a localized message used across the report builders, the timing-event report, the track-system setup and the fast-laps view, with no change to any text the user sees.

Right now this report-building file defines a file-local Msg(group, key) that just returns GMA().GetMessage(group, key). RecordOnTrack wraps it for the "ManageCarsDlg"/"RecordOnTrack" label. Every Build*Report function (drivers, cars, car types, voltages, tyres, controllers, gears, magnets, weights, parts) calls Msg for its header and column titles, and PartConditionTexts builds its three condition labels the same way. The timing-event code, the fast-laps view and the track-systems builder each define their own copy, the last one under the name M. None of the copies adds anything beyond the one-line forward.

The cause is only that there has been no common helper, so each translation unit wrote its own. With identical bodies this is not a bug yet. It is a maintenance cost, and it invites one copy to diverge later, for example by adding a fallback or formatting in one place and not the others.

My plan is to move the wrapper to one shared place next to the message-access layer and call it MsgText everywhere. I choose a distinct name, not Msg, because several of these files keep a private Msg inside an anonymous namespace. A free function with the same name in an enclosing namespace would make those calls ambiguous, or would quietly resolve to whichever one is visible, during any partial migration. A new name makes each call site an explicit opt-in, and the compiler catches any call I miss once the local definitions are deleted. I could make GMA().GetMessage the direct call at every site instead. That is more verbose, and it spreads knowledge of the GMA() accessor into every caller, which the helper exists to hide. I leave GMA().GetMessageColon in BuildWeightsReport alone because it produces different text. DistanceUnitText and SmallLengthUnitText also stay as direct GMA() calls, since they are not group/key lookups.

There are few edge cases because the behaviour should be byte-for-byte the same. The point to check is that MsgText really forwards to GetMessage with the same arguments and returns std::string by value. Callers concatenate it with " [", unit text and "]", so the return type has to stay a std::string, not a const char* or string_view, or those + expressions change meaning or stop compiling. In the fast-laps file, Ask forwards its group and key parameters, and ListRows passes a key picked by a conditional expression ("All" or "Any"). Both should keep working unchanged as long as the parameter types stay const char*.

Beyond the edit here, I remove the local Msg in the timing-event file, the local M in the track-systems file and the local Msg in the fast-laps file, and switch their calls over. The shared declaration has to be reachable from each of these files, probably through a header that they already include for GMA(). That still needs a look per file. Any other file with its own copy should be migrated too. A search for GetMessage(group, key) wrappers will find them.

For tests, the valuable check is that the output does not change. I would build one of these reports, for example the drivers or parts report, and a timing-event report with a known message table loaded. The header and column titles, the condition texts and the "Lane"/"on" fragments should equal what GetMessage returns for those keys. A direct unit test of MsgText against GetMessage for a few group/key pairs, including an unknown key, would pin down that the wrapper adds no behaviour of its own.